When a FITS input is truncated or has a damaged tile, the missing samples come out as zeros. The user is told nothing unless so much is missing that the run stops. The result looks complete when it is not.

The user should get a report at the end of the run saying how many samples were missing out of the total read. The count also needs to be right: rows that run out partway through should count as missing. The smallest-row size for the profile/variable compression is also wrong for wide images, so truncation there is misjudged.

Today every shortfall goes through CountMissing. It adds to missing_ and stops with "Fichier tronqué" once the total passes MaxMissingSamples. Below that limit nothing reaches the user. The counting is also patchy. The prev-pixel, profile/variable and Rice paths check source_.AtEnd() before decoding, and Rice also requires BitsLeft == 0. So only a row that starts with the data already gone is counted. A row whose data run out halfway is filled with zeros but never counted. The plain path divides the missing bytes by the sample size and rounds down, so a sample left only partly read is not counted either.

I want one route for every short row. A small RowShort helper still calls CountMissing, so the stop threshold keeps working. It also calls NoteMissingData, which is probably what gathers the end-of-run report. To put the shortfall against something, I keep totalSamples_, the sum of Width times Height over every entry, added up when the entries are built. NoteMissingData then gets the count, that total and MissingUnit::Samples. The PNM reader reports whole rows in the same way, which keeps the two readers consistent.

For the compressed codes, the check moves to after decoding. I use source_.Overran(), and for Rice also w.Rice.RanOut, because only the decoder knows whether it reached the end mid-row. Checking AtEnd before decoding cannot tell. When a row overran I count the whole row. That can overcount a little, since the start of the row was real. I accept that because the decoders probably give back no position at which the data stopped, and a slightly high figure is better than a silent zero. The plain path rounds the missing bytes up, so a half-read sample counts. A damaged tile row goes through RowShort as well.

LeastRowBytes returned a fixed 32 for the profile/variable code, based on sixteen two-byte records. That only holds while a plane fits the one-byte count. A plane is (width + 7) / 8 bytes, and once that passes 127 the smallest record takes four bytes. So the smallest row is 64 bytes, and the 32-byte figure underestimates what a complete file needs. I want one function, ProfVarLeastRowBytes, in the prof-var decoder header. This reader and the size check in EntryDataFits then agree instead of each keeping its own constant.

The include of driver/run.h can give way to core/stop.h and core/truncation.h, which I expect hold Stop and NoteMissingData. I still need to confirm nothing else in this file depends on run.h.

Tests should cover these cases:
- A plain image cut in the middle of a sample reports that sample as missing.
- A prev-pixel or Rice image whose data end partway through a row counts that row. Before this change it was missed.
- A row that starts after the end is still counted once, not twice.
- The total is summed over several images in one file.
- A damaged tile row is reported.

For the profile/variable size, a width whose plane is 127 bytes should give 32, and a width whose plane is 128 bytes should give 64. The size check should then treat a file holding 32 bytes per row at that width as truncated. Finally, going over MaxMissingSamples must still stop the run as before.